NumberText formats numbers through the process's locale. Under a comma-decimal locale such as de_DE, the update progress text shows "1,5kb" instead of "1.5kb". The output should always use "." and otherwise keep the current "%.13g" look. That includes exponent forms like "1e+20" and "1e-05".

NumberText currently calls snprintf with "%.13g". That takes its decimal separator from LC_NUMERIC. If the application or a library calls setlocale with a German or similar locale, UpdateProgressText and anything else built on NumberText starts printing commas. I could save and restore the locale around the call, but that is global state and not thread-safe. Instead I'll use std::to_chars with chars_format::general and precision 13. It is locale-independent by specification and mirrors printf's %g rules. That keeps a two-digit exponent ("1e-05", "1e+20"), strips trailing zeros, and switches to scientific at the same thresholds. I build the Text from buffer up to result.ptr, since to_chars does not null-terminate. The cstdio include gives way to charconv.

The test should set LC_NUMERIC to de_DE.UTF-8 when it is available, then check NumberText against a spread of values. Those cover 0.1, 1.5, 2/3 rounded to 13 digits, 1e20, 1e-5, and a 15-digit integer that must go scientific as "1.234567890123e+14". The test then resets the locale to "C" so later tests are unaffected.